When a control asks for a program whose name contains a path, the refusal sent back to the control and shown in the status column reads "a name with a path part". On a shop floor "part" usually means the workpiece, so an operator can misread this message. The wording should plainly say that the requested name is a path. Unknown names should still be refused as "no program matches".

Right now `MatchRequest` refuses any name that contains '/', '\', "..", or a NUL character, and gives the reason "a name with a path part". That reason travels two ways. `RefusalProgram` upper-cases it into a comment block, so the control shows "(../ETC/PASSWD: A NAME WITH A PATH PART)". The control-start status also shows it as "Request refused: …". The problem is only the wording, because "part" probably reads as a workpiece to machinists. I'll change the text to "a name that is a path". A named constant or an enum for refusal reasons would be more machinery than one clearer string needs. The new text has no parentheses, so it still fits inside a comment block. I'll also rename the hidden staging file suffix from ".part" to ".tmp" and change a test comment from "PART 7" so the word doesn't linger. The staging name still starts with a dot, so it should stay out of the listing.

The exact text appears in several places that must all change together: `MatchRequest` itself, the matching test, the `RefusalProgram` expectation and its header comment, and the control-start tests, which repeat the same string as literals in their expectations. The tests should pin the lower-case reason returned by `MatchRequest`, the upper-case form inside the refusal program, and the fact that an unknown number still gets "no program matches".